The wrapper's delegate protocol currently makes every list screen inherit the table's delegate and data source interfaces just to talk to the wrapper. It should cover only the wrapper's callbacks. Screens should take on the table roles themselves, and the wrapper should still hook them up when it initializes. Code outside the wrapper also needs a way to ask for the delegate's "has no data" answer, which today only subclasses can reach.

Right now PRLMTableViewWrapperDelegate derives from ui::TableViewDelegate and ui::TableViewDataSource. In initialize, the wrapper locks delegate_ and passes the locked pointer as both the table delegate and the data source. That ties the wrapper protocol to the table protocols, and the only way to reach the delegate's protocol is through the protected lockedDelegate helper. I'll make the protocol a plain interface with a virtual destructor. In the setDelegate template, where the concrete T is known, I'll record raw tableDelegateRole_ and dataSourceRole_ pointers. If T doesn't derive from both table interfaces, that conversion fails at compile time. I could dynamic_cast the locked delegate inside initialize instead, but a screen missing a role would then fail quietly at runtime, so I'm not doing that.

The role pointers don't own anything. initialize only uses them when delegate_.object() is still non-nil, and destroy sets both to null alongside resetting delegate_. A new public delegateHasNoData replaces outside uses of the delegate lock and gives nullopt when the delegate is gone. Because I'm dropping lockedDelegate and setEnablePullRefreshFlag, any subclass that calls them still needs a look. Test screens such as ListScreen now have to inherit the two table interfaces themselves. Tests should check three things: after initialize, the table's delegate and data source are the screen; delegateHasNoData forwards the screen's answer; and after destroy or once the screen is released, it returns nullopt.